Every start of the launcher window loads Qt Network and the libraries it pulls in, only because the single-instance handover uses Qt's local sockets. This slows down each start. The handover should keep working exactly as it does now, with one JSON line sent each way, but without that dependency. The primary launcher must also keep answering later starts when a client misbehaves: one that closes before finishing a line, one that sends a line that is not JSON, or one that sends an endless line. Only the same user's processes should be answered.

Today `claim()` takes the lock file, removes any leftover socket with `QLocalServer::removeServer` and listens with a `QLocalServer` set to `UserAccessOption`. `serve()` hooks each pending `QLocalSocket`. On `readyRead` it waits for `canReadLine`, runs `m_handler` on the parsed object, writes the compact reply with a newline and disconnects. `send()` mirrors this with blocking `waitFor*` calls. The protocol is fine. The cost is that `QLocalServer` and `QLocalSocket` live in Qt Network, so the window links it and loads it on every start, even when the launcher is the only instance.

I'm going to use a plain `AF_UNIX` stream socket and keep the same path and the same one-line JSON protocol, so both sides can change together without a version break. I could have kept a Qt class and loaded it lazily, but nothing in Qt Core replaces the local socket. `QSocketNotifier` is in Qt Core, and that is enough to drive a nonblocking listener and its connections from the event loop. `listen()` builds the `sockaddr_un`, rejecting a path too long for `sun_path`. It unlinks a stale socket, since holding the lock makes the socket ours. Then it binds, chmods the socket to 0600 and listens. `acceptConnections()` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It checks `SO_PEERCRED` against `getuid()`, which replaces what `UserAccessOption` gave. When the launcher creates the runtime folder itself, it restricts that folder to the owner. The destructor closes the listener and removes the socket file.

Each accepted descriptor becomes a small `Connection` object, parented to the `SingleInstance`, with its own read notifier. It reads whatever is available into a buffer. If the peer is gone before a newline arrives, or the buffer grows past 1 MiB, it simply deletes itself. A line that is not JSON still reaches the handler as an empty object, the same as before. The reply is written with a 2-second deadline, and a peer that has already left never blocks the event loop. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE. The connection holds a reference to `m_handler` rather than a copy, so a handler set after `claim()` is still used. Because the connection is a child of the instance, the reference never outlives it.

On the client side, `send()` uses one `QDeadlineTimer` for the whole exchange: connect, write and read up to a newline. `poll` restarts on EINTR, and the descriptor is always closed. Because the socket is nonblocking, a `connect` that cannot complete right away counts as a failure. That seems acceptable for a local handover, and the caller then behaves as if no primary answered. The old code gave connecting its own cap of `std::min(timeoutMs, 2000)`. Now everything shares `timeoutMs`.

The header has to change as well: drop `<memory>` and the `QLocalServer` forward declaration, and add `listen()`, `acceptConnections()`, an `int m_listener` starting at -1 and a `QSocketNotifier*`. The class comment should say why a plain socket is used. The build files probably still link Qt Network for this target, and that needs a look so the dependency really goes away.

A test should pin down that the primary keeps serving after each kind of broken client. I'll feed three cases through a small Python client: a partial line then close, a non-JSON line, and a 2 MiB line without a newline. After each one, a real `send()` carrying a 100,000-character name must come back echoed. That also covers a request spread over many reads. `send()` blocks, so it runs on a separate thread while the test's event loop serves. The handler count should be 2 for the non-JSON case and 1 otherwise.